The hostile-world fuzz harness for `performance_record_sample` re-enters the plug-in with the owner object even after the hostile plan has freed it. That passes a dangling object to the binder, which a script could never do. The resulting crashes are false findings. Re-entry should be skipped when the owner is gone.

In this harness the re-entry lambda calls `performance_record_sample` with `owner`, `metric` and `duration` unconditionally. The hostile plan can free objects mid-call, including `owner`. A re-entry after that hands the binder an object variant whose instance no longer exists. That is harness misuse, not a plug-in bug, and the crash reports it produces are noise. The other harnesses have the same problem, so I'm adding a shared check, `holds_freed_object`, that flags an OBJECT variant with a nonzero id that no longer validates. Each re-entry is guarded with it.

Here I pass only `owner` to the check, since it is the one object argument. `metric` and `duration` are probably plain values, though that is worth a quick look. A null owner has id zero, so it still re-enters and keeps the null-argument path exercised. The outer call stays unguarded. A test should show that freeing the owner skips re-entry, while a live or null owner still re-enters.